When a gateway's certificate fails verification, the login window today shows only a bare "untrusted" message. Users cannot tell which certificate was refused or how to fix it. The alert should show the certificate's issuer and SHA-256 fingerprint, so they can compare these with what their administrator gives them. It should also let them jump straight to the setting where a CA file is chosen.

Right now the login engine's endUnreachable passes every connect failure, Untrusted included, to prompts_.showInformation with an empty informative text. The window has nothing to show about the refused certificate. I'll have the engine pass the refused certificate's facts in a notice. LoginPrompts gets a default implementation that falls back to showInformation, so other prompt implementations keep working unchanged. The window controller header then declares an override of that hook. The override runs a two-button alert, "OK" plus an open-trust-anchor choice. The alert only informs and never trusts anything itself; a CA becomes trusted only when the user picks its file.

The header also needs openTrustAnchorSetting. It shows the window if hidden, focuses the trust-anchor control, opens the settings area if it is closed, and raises the window. The header also needs a private keepOnScreen. Opening the settings area grows the window downward, which can push its lowest buttons past the screen's available area. So after the animation settles I'll call adjustSize and then move the frame up, clamping the top as well. The screenshot test should capture both the untrusted-certificate alert and the trust-anchor control.